The code that asks the render handler for the device scale factor, falling back to 1 when it gives none, is copied into several page engines. The page interface also forces every engine to stub out hooks it has no use for. Engine shutdown can leave the frame decoder running, or let the reader thread outlive the state it uses. The copies should be merged, the stubs dropped, and shutdown made tidy.

Today ChromiumPage::Measure, RecordingPage::PaintPopup and ScriptedPage's paint path each build a CefScreenInfo and call GetScreenInfo. Each takes device_scale_factor only when it is above zero and otherwise keeps 1.0f. I am putting that in one inline helper next to DevicePixels that takes the render handler and the browser. The helper handles a null handler itself, so Measure's guard only needs to cover GetViewRect. A test should check that a handler reporting 0, or failing the call, yields 1, and that a real factor passes through. Measure still uses 800x600 when there is no handler.

Alongside this, ViewSource, CaptureLost, the drop and drag-leave hooks, and the drag-source end hooks get empty default bodies in Page, so ScriptedPage can drop its stubs. In Engine, client_ moves to the end of the class so it is destroyed first, because its reader thread touches decoder_ and sizes_. Shutdown also stops the decoder when the client is already gone. DecodeFrame's comment now names the decoder's thread.